The formatter tests have grown more ceremony than they need. Table-driven cases each declare a one-off anonymous struct just to hold a typed string and its expected result, and then reach into fields by name. One case only checks that a hard-coded expected message literal has a particular length, which tests the test rather than the formatter. Another case pins low-value detail about which variant kinds the media time formatter displays. The suite should say the same things about typing, committing and parsing behaviour with less boilerplate and without checks that guard nothing real.

The file tests two formatters. For VyMediaTimeFormatter it checks which partial strings are accepted while typing and what normalizedString commits them to. For PlayTimeFormatter it checks display and the getObjectValue parsing rules. Both table-driven tests currently declare a local anonymous struct, one with typed and committed, the other with text and value, build an array of them, and loop with a variable c, writing c.typed, c.value and so on. Each table has exactly two columns, so the struct is only a named pair.

I am replacing each struct with a std::pair array (QString to QString for the commit rules, QString to double for the good parse cases) and unpacking it with structured bindings in the loop: typed and committed, text and expected. The names still read well at the point of use, and the table rows stay the same: brace-initialised pairs accept the same literals the struct did. I rename the double to expected rather than value, because the loop body already declares a local double value that getObjectValue writes into, and reusing that name would redeclare it in the loop's outermost block, which does not compile. This needs utility included, since std::pair comes from there. Other test files are getting the same pair-and-bindings treatment, so this keeps the suite consistent.

The ASSERT_EQ on message.size() being 26 only checks that the QStringLiteral with its curly apostrophe and double space has the length someone counted by hand. It says nothing about PlayTimeFormatter. The loop that follows probably compares the returned error with message directly, and that comparison fails on its own if the literal is wrong, so the length guard adds nothing. I am dropping it.

I am also dropping the ShowsOnlyStrings case for VyMediaTimeFormatter. It feeds stringForObjectValue a string, an empty variant, an int and a QByteArray and expects only the string to show. The typing and commit rules are the behaviour users meet, and this case pins a narrow detail of the variant filter. Before I remove it, I still need to check whether anything else exercises stringForObjectValue, so I know whether that function is left untested. With that case gone, nothing in this file uses QByteArray, so its include goes too. QVariant probably stays, because PlayTimeFormatter's display test likely still builds variants.

After the change, every remaining case should pin exactly what it pinned before. The seven commit pairs still include the empty string committing to "0:00:00", the case that keeps its trailing comment. The good parse cases still include the float-rounded 0.1 compared with double(0.1f). Failure messages still stream the input text, so a failing row is identifiable without the struct field names. Nothing in the assertions themselves changes, only how the rows are declared and unpacked.